Reading a large file into a rich text box on a worker thread cannot be cut short. If the user closes the box or opens another file, the RTF parse or plain-text fill runs to the end anyway. Reading should be stoppable from another thread and end soon with the part read so far.

Today the RTF `Parser` takes only the data and a cursor. `run()` loops over every byte until `m_p` reaches `m_end`, so a multi-megabyte document keeps a worker thread busy with nothing to interrupt it. The plain-text path, `setPlainText`, is one call that cannot be split either. I want a stop flag that another thread sets, shared as a `const std::atomic<bool>*`. It defaults to null so existing callers and `RtfReader::read` keep working unchanged. When it is set, parsing ends as if the input ended at that point, so groups unwind and the document stays well formed.

Checking an atomic for every byte costs more than it needs to. I keep a step counter, `m_steps`, and do a relaxed load once every 4096 steps. The same flag has to pass through `read` and `readDocument`. The plain-text fallback has to insert whole-line slices so the flag is checked between them. A test should set the flag and confirm that reading returns early with a valid, partial document.